When Tolvik is installed in a system folder, its default output folder is still the program folder's own "output", and the user cannot write there, so conversions fail out of the box. An installed copy should default to a "Tolvik" folder inside the user's music folder.

Today the default output folder the window puts in txtPath is always the program folder's "output". That works for the build tree or an unpacked archive, but not for an installed copy in a system folder the user cannot write. The rule I want is to keep that "output" only where it exists as a directory and is writable. Otherwise results go to the music location from QStandardPaths with "/Tolvik" appended, and to the home folder's "Music" if that location comes back empty. Checking that the folder exists and is writable matches how the two cases really differ, so I don't need a flag for "installed".

The test in this file should pin down that case. I load the main window with a fresh temporary directory as the program folder, which has no "output" of its own, and check that txtPath reads the music location plus "/Tolvik". The existing start-up tests probably still get "output" as before, but they need a look.